Several test files and at least one source file no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in initializer tables are aligned unevenly, and an if/else is split across four lines where the style keeps it compact. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought in line with the configured style, with no change at all to behaviour or test expectations.

The action tests currently have several spots the formatter would rewrite. The loop in expectChildren keeps its EXPECT_EQ on the same line as the for header, which pushes the line past the limit. The two push_back calls built from Action::followedBy and Action::alongWith in IdleActionsIgnoreProgress are too long, and so is the CustomFunctor declaration. The per-frame comments in the ParalelAction expectation table use a single space before the slashes in the last row, while the other rows use more than one. In TimeReachesChildrenOnlyThroughAdvance the choice between ActionSequence and ParalelAction is written as a four-line if/else, but the configured style puts short ifs and elses on one line each.

None of this is a bug. The lines were probably written or edited without running the formatter, so they drifted from the style file. The cost is mostly friction: the next person who formats on save gets these hunks in an unrelated change.

I want to run clang-format over the affected files and accept its output as it is, not hand-tune whitespace. The code suggests two other options. One is to wrap the tables in clang-format off/on guards to keep the hand alignment. The other is to relax the style settings. Guards would leave permanent exceptions for small readability wins. Changing the style file would reformat the whole project, which is a much bigger change than this drift warrants. Formatting only the files that drifted keeps the change small and mechanical.

There are a few quirks of the formatter's output that I will leave alone. In the SetterDelaySetter frame table, column alignment across rows puts two spaces after the third brace group in the first row. That looks odd, but editing it by hand would just be undone on the next run. Trailing comments get aligned to the longest entry in each block, so every row in the ParalelAction table moves, not only the one that was off. Wrapped calls break after the assignment or the opening parenthesis, and the continuation lines are indented the way the formatter decides. I should check that none of the reflowed lines touch string literals or macro arguments in a way that changes meaning. Since only whitespace moves between tokens, that should hold.

The same drift shows up elsewhere, so I will format those files in the same pass. The loop tests have an overlong LoopAction construction and a lambda inside a table. In the RelIncrementator tests the comment alignment is uneven and a followedBy initialisation is too long. In the goal tests, multi-statement lambdas sit inside a case table and there is a long vector literal. GoalPlan::make and GoalPlan::buildTree have long signatures and single-line ifs that need to wrap. Doing all of them together keeps the style consistent in one place instead of fixing them one at a time.

Because this is whitespace only, no new test is needed. The existing suites should build and pass exactly as before, and I will compare the frame tables and case lists value by value to confirm that no number or boolean moved. After the change, running clang-format in dry-run mode with warnings treated as errors on these files should report nothing, and that is the check that keeps them from drifting again.